Macros that call each other twice per level are meant to be stopped before they expand exponentially. But the guard only counts bytes, so macros with empty or tiny bodies can still run millions of expansions without reaching it. Loading such a scenario should stop early with a message.

Today `ReaderNesting::chargeExpansion` refuses an expansion only when its bytes would push `t_expansionBytes` past `MaxExpansionBytes`. `load` and `loadText` reset that counter when `t_nesting` is 0. An expansion costing almost no bytes therefore never trips the limit. A doubling call tree within `MaxReadNesting` (64) levels can then run for a very long time. Charging every expansion at least one byte would not help, because 256 MiB still allows hundreds of millions of calls. Lowering the byte cap would hurt legitimate large macros. So I keep a separate thread-local count capped by a new limit of one million and check it alongside the bytes.

Both counters reset together at the top level in both entry points. The count only increments when the charge succeeds. Because the check is `>=`, exactly one million expansions pass. I also reword the header comment so it covers both limits. A test should show that mutually recursive empty macros fail cleanly. It should also show that a later top-level load starts fresh.